The contact list benchmark's pass/fail is unreliable. The window's list and its multi-delete are each compared with a plain baseline that is timed as a separate benchmark, at a different moment, by wall-clock time. On a busy machine the ratio depends on what else happens to be running, so the 2x limit on the list and the 3x limit on the delete can fail or pass by chance. The comparison should be fair and stable even on a machine loaded well past its cores. The header should also say what each ratio normally reads, so a regression stands out.

Today each figure and its baseline are separate Google Benchmark registrations. BM_ListByIndexIntoGrid calls ListByIndex(0) in a loop. BM_JoinedQueryIntoTableWidget runs one joined query into a vector and fills a QTableWidget. BM_MultiDelete, BM_DeleteContacts and BM_TwoStatementDelete use PauseTiming and ResumeTiming around Restore and TickFirstRows. At the end main calls Ratio on the reported times. Every number is wall time, the iteration count is whatever the library settles on, and the two sides of a ratio run at different times. Load from other processes lands on one side and not the other, so the ratio drifts and the limits become noise.

Raising the limits would only hide real regressions. I want each ratio taken within one benchmark, with the measured side and its baseline alternating run by run. Each side is timed by this thread's processor time, so other processes' load does not count. The ratio comes from the median of the runs, so one stall does not move it. The other benches (mail picker, rule preview, workbook load) get the same treatment, so this belongs in a shared by-turns helper in the bench support code. It takes a setup step, the measured step and the baseline step, and reports the median ratio as a counter. That counter is probably named over_baseline. main then checks it against the limit with a counter check instead of Ratio between two benchmarks.

For the list, the setup is empty. The measured step is ListByIndex(0) and the baseline is the joined query into the table widget, which is folded into the same function. The separate widget benchmark goes away. I fix the run count at 21 so the median is well defined.

The deletes are more delicate. Each side destroys the data the other needs, so setup must run before each side, not once per pair: restore the two tables, tick the first rows, take TickedIds. The measured side and the baseline both receive those ids. I pull the two-prepared-statement delete out into a plain function that serves as the baseline for both BM_MultiDelete and BM_DeleteContacts. BM_TwoStatementDelete stops being its own benchmark. Restoring is costly, so these get 11 runs instead of 21.

The checks also have to move. Without a timed loop body, I check the results after the runs and skip with an error afterwards. For the list, FG must have kContacts + 1 rows and the table kContacts rows. For the delete, the ticked ids must number kDeleted, and DeleteContacts must return an empty list on every run. For the window's action, FG must hold kContacts - kDeleted + 1 rows after every run, not just the last. The window's whole action also lists the remaining contacts again, so it stays printed beside the others but does not decide the exit status. Only the list and DeleteContacts do.

The header comment needs rewriting to match. It should say how timing works: by turns, processor time, median of 21 or 11 runs, tables restored before each side. It should give the usual reading next to each limit, along with the load the figures were read under, and make clear the whole action is shown but not held to the limit. What the bench itself pins down is that the joined-query baseline produces exactly the listed row count, so the ratio compares like with like. It also pins down that DeleteContacts and the window's action really remove the ticked contacts on every run; the two-statement baseline's deletes are not checked.